The add forms for customers, suppliers and products each carry their own copy of the logic that picks the next record number and shows the "every number is taken" message. Every add and update form, recipes included, also repeats the same store-or-roll-back-and-report steps. The copies can drift apart. A fix to one path has to be repeated in several places. The forms should share one behaviour for choosing a new number, refusing Save at the limit, and reporting a failed store, with no change to what the user sees.

Today fmAddCust, fmAddSuppliers and fmAddInv each call Keys::next in their constructor. Each keeps its own m_limitMessage and reports a bad status with reportSaveFailure, or shows the limit message when no number comes back. On Save, each shows that message again if it holds no number. Every cmSave_Click then calls rs.update(), and on failure calls cancelUpdate and reportSaveFailure. The code is the same each time except for the key kind. So I'll move it into the form base class, since reportSaveFailure already lives there.

The base class gets storeRow(RecordSet&), chooseNewKey(Keys::Kind) and refusedAtLimit(optional key), and holds m_limitMessage itself. Its header has to include KeyNumbering.h and RecordSet.h. The per-form m_limitMessage members and the now-unused includes go away. A test should check three things. With every number taken, opening the form and pressing Save both show the limit message and store nothing. A failed key lookup reports the status. A failed update drops the pending row and leaves the form open.